Today the main window finds its child windows by string name, and each padrón window looks up its data dialog the same way at runtime. A mistyped or missing name only fails when the user clicks. Windows should be wired to each other directly, so a bad link is a compile-time or construction-time problem. Shared UI helpers should also be grouped separately from the app and registry code.

Right now Aplicacion creates each window and passes it through a small `add` lambda. The lambda sets the window's objectName and registers it in TFPrincipal by string. Menu actions then call Mostrar with a name like "TFPadronPersonas". VentanaPadron::Dialogo casts its parent to TFPrincipal and looks up d_.dialogo by name, throwing an EngineError if that name is missing. So the wiring depends on strings matching, and the registries code depends on the app's main window.

I'll give TFPrincipal typed window members and have the menu `show` lambda take a pointer-to-member. It reads the pointer when the action is triggered, because the windows are created after the main window. Aplicacion assigns those members and sets each padrón's Dialogo directly. The new DialogoDatos returns a reference and throws std::logic_error if Dialogo was never set, since that is a programming error and not a data error. Tests should still be able to find windows by objectName, so each window sets its own name in its constructor: TFEscribano and TFDatosPersonas here, and probably the others too. Guard, DBEdit and Formulario move under ui/, and Messages and ListasLugares move under data/, so every include of them needs updating.